Our unit tests build balls by hand in several places, each time setting position, previous position, owner, and sometimes radius and the cached screen place. The copies have already drifted. One fixture's version sets no radius and no screen place, and some tests leave the ball at the default position. Several tests also assert incidental details that have little to do with what their names promise. I want one shared way for any test to drop a fully set-up ball into the figure, and tests trimmed to check what they are named for, so that future changes break fewer unrelated tests.

Right now each test file makes its own balls. The `commands` fixture has an `add_ball` that sets x/old_x, y/old_y and owner, but no radius and no `to_screen()` call. The `play_figure` fixture and `ReleaseOverTheMenuStillLinksABallReachingUnderIt` do the same steps inline and add radius 13 and `to_screen()`. `NothingActsOnTheFirstFrame` and `PlayModeHidesDeleteSelectedBall` only set an owner and leave the position at its default. A ball without a cached screen place probably behaves differently in hit tests, so these copies are not really equivalent, even though they look it.

I'll move a single `add_ball(x, y)` into the base `harness`. It sets position and old position, owner, `radius = a.ball_size` and `to_screen()`, appends the ball to `a.balls`, and returns it. The commands fixture then inherits it instead of keeping its own. I prefer taking the radius from `ball_size` over keeping the literal 13. That way the helper matches how the app sizes a ball, and no test carries a magic number. The play fixture comments that the balls at 100 and 120 overlap, so I need to check that the default `ball_size` still makes that true. It also drops the vy = -2 setting, and any play test that relied on that initial velocity needs a look. In the two menu/latch tests the ball now sits at (200, 200) rather than the default spot. Those tests only need some ball to exist, but I should confirm neither press lands on it.

I also want to cut assertions that over-specify. The placement test should pin the position, number, selection and lack of links, not old_x, radius, owner, drag flag and mode. The link test should keep its ends, rest length and count, not width, owner or the `link_end_balls` slot. In the commands suite I'll drop the clamp checks for size, width and the force minimum from the limits test, and the "label wider than its box" check in the button test. I'll also drop `RightButtonDoesNothing`. All of these are details I'd rather pin in focused tests than pile into broad ones.

After the change, the surviving tests should still pass with the shared helper, and the remaining assertions should fail only when the behaviour each test names actually breaks.